The reading and writing code for spreadsheet files lives in the namespace rastfang::tabelle. Its includes are bare sibling names or relative "../lesen/" paths. This makes the module awkward to find and to move. It should sit under a clear spreadsheet module name, with includes that resolve from one root and do not depend on where the including file lives.

Right now the format detection file includes "Formaterkennung.h", "CsvLeser.h", "ZipArchiv.h" and the other readers by bare name. XlsxPruefung in the writer part reaches across with "../lesen/Lesefehler.h". Everything is declared in rastfang::tabelle. These includes only resolve because each file sits next to its headers. The relative paths break as soon as anything moves. I'm switching every include to a path rooted at the module, such as "spreadsheet/lesen/…" and "spreadsheet/schreiben/…". I'm also renaming the namespace to rastfang::spreadsheet in every reader and writer file together. Doing it piecemeal would leave half the code in each namespace, and it would not link.

The closing namespace comments need updating as well. So do explicit qualifications like tabelle::Stil in XlsLeser, which becomes spreadsheet::Stil. The headers and any callers outside these files, such as UI code and tests, probably still use tabelle and need a look. So does the build's include path, which has to point at the directory above spreadsheet/. Behaviour should not change. The existing reader tests, for example opening CSV, XLS, XLSX and ODS files, should simply compile and pass unchanged apart from the namespace.